When a damaged TIFF fails to decode, the error people see is libtiff's raw text: "Read error at scanline 4294967295; got 0 bytes, expected N", "Sanity check on directory count failed", "Invalid values for YCbCrCoefficients tag". These messages are cryptic, sometimes prefixed with an internal handle name, and untranslated. Damaged strips, unreadable directories and bad YCbCr coefficients should each be reported in a short, translated sentence of the program's own.

Today `TiffHandle::keep_message` formats libtiff's message with vsnprintf and keeps the first one verbatim. That text then becomes the reason in the decode error. libtiff's wording is meant for developers. It can lead with the handle's name ("memory: Can not read TIFF directory count"), so it cannot be matched as a prefix. I'll translate at the single point where the text is kept. I'll do it with a small ordered table of libtiff substrings and the user text each maps to, checked with `find` so a leading module name doesn't matter. The first match wins. That is why the specific directory phrases, including "Seek error accessing TIFF directory", must come before the bare "Seek error" and "Read error" that mean a missing strip or tile. Unmatched messages pass through unchanged, so the skipped-tag handling and other messages keep working.

The three sentences live as constants in the header, so tests can compare against them. A test should build a strip offset past the end, a huge entry count, a directory offset past the end, and zeroed YCbCr coefficients, then expect each reason. The CLI line will also stop repeating the file name, which is a separate cleanup the test updates reflect.